The comments at the top of the Access/Jet reader are out of step with the code. The page-size check says libmdb "never gets" a truncated file, which no longer explains why the check exists now that every libmdb call runs in a child process with limits. The header paragraph is also badly wrapped. Please make the comments say accurately why each part is there.

The file header explains that every libmdb call runs in a child process (childprocess.h) and that the parent builds rows within limits. The comment above wholePages still argues as if refusing a file cut off mid-page were the only thing keeping libmdb from looping forever. With the child process in place, such a loop would be ended by the child's time or memory limit anyway. The check is still worth keeping because it turns an obviously damaged file away up front instead of spending the child's budget, so the comment should say that rather than claim libmdb is shielded entirely. The page sizes (2048 for Jet 3, 4096 for Jet 4 and .accdb, version byte at 0x14) stay as they are.

In the header, the paragraph about numbers, money and dates is wrapped unevenly after "taken". I only reflow it and keep the wording unchanged. Neither edit touches behaviour, so no test changes. The only thing worth checking is that the wording matches how the child process's limits actually work.